Preparing a report on a freshly opened file adds an undo step and marks the document modified, even though no correction is pending. It can also show a line whose tab is not the selected tab. The report should leave an unchanged document as saved, and the tab strip, the table and the panel should all agree on the line shown.

Right now PrepareReport always performs the fold-corrections edit. When nothing is pending, that fold only restates the delays and backup waveforms. The report's numbers are already the screen's, yet history gets a step and the document looks modified. I'll make the fold conditional on hasPendingCorrections(data). After that it picks the longer line and calls ShowLine with NonCrossing or Crossing. That changes the shown line without moving the tab, so on the non-crossing tab a longer crossing line is displayed while the tab strip still says tab 0.

Instead of ShowLine, I'll call SelectTab with 0 for the non-crossing line, or with currentCrossingEntry + 1 for the crossing line, so the selection drives what is shown. The tests should check three things. On every tab of a freshly opened file, the report leaves undoable() null and IsModified false. After preparing, currentTab matches the shown line. Starting from tab 0 with a longer crossing line on tab 2, the report ends on tab 2 with the crossing line shown.